Saving a model as OBJ text takes longer than it should on large meshes. All of the face work happens before a single byte goes out, so writing the points waits on it. The normal numbering hashes every normal twice. The per-coordinate number formatting branches on sign and on trailing zeros, which mispredict on real data. I want save to get faster on big models while producing exactly the same text, the same status, and the same omitted counts. Invalid models must still be reported as invalid.

Today save calls build_scene first. Only after the whole scene exists (positions, corners, faces, lines) does it size the output buffer from scene.positions, scene.corners, scene.face_count() and scene.lines, and only then does it write the mtllib line and the points. The point pass uses only positions, so nothing makes it wait for the faces. My plan is to split scene building into three steps: place_points, then take_faces and shape_faces. I will give take_faces to the parallel point writer as an extra task beside hand_on, so the faces are taken on another thread while the points are formatted. After that returns I check faces_ok, fill omitted, and run shape_faces before the positions are released. That split, and the writer taking an extra task, live in other files and have to be made to match.

Moving the reservation ahead of the scene means I can no longer use scene sizes. I will bound it from the model instead: model.points, model.polygons and model.lines. Corners become the sum of each face's edge_count clamped between 2 and kMaxFaceEdges. Clamping keeps a bad edge_count from making the reservation huge or negative. The result must stay an upper bound on what the scene would have counted. That holds as long as take_faces never produces more corners per face than kMaxFaceEdges, and I still need to check that. One ordering consequence is that on an invalid model the header and points reach the sink before invalid_model is returned. I need to look at whether callers already discard the output when the status is not ok.

In number_normals, each vertex's hash is computed once for the prefetch sixteen vertices ahead and again when the vertex is reached. A ring of kAhead hashes removes the second computation. I prime it with the first min(count, kAhead) hashes and overwrite slot v % kAhead with the hash of v + kAhead as it is consumed. Zero normals now get hashed too, which is harmless. While I am here, mine uses a modulo by threads on every vertex. Scaling the upper 32 bits by threads and taking the top 32 of the product gives the share without a division.

That reads the high bits of h >> 32. The tag currently takes h >> (32 + low), also the high bits, so the thread share and the tag would be correlated. Within one thread's table the tag would then discriminate less. So the tag moves to the low bits of h >> 32, shifted left by low, where the shift drops the top ones. The low index bits from h & mask stay separate from both. If low is 32 or more the tag is still zero.

put_unit branches on the sign, and about half of the components are negative. It then loops backwards over trailing zeros. Instead I write '-' unconditionally and advance by rounded < 0, take the absolute value with a select, and count trailing zeros of the six-digit fraction with five modulus comparisons. The fraction is known to be nonzero at that point, so at most five zeros can go and the decimal point is never stripped. The value of 10,000,000 or more still goes to put_fixed after the sign has been placed, as it does now.

Tests should pin byte-identical output against the current writer. They should cover negative and positive values, values like 0.5, 1.25 and -0.000001 with various trailing zeros, zero and minus zero, and large values above the fixed cutoff. They should check invalid_model and the omitted counts on bad faces, and normal numbering with duplicate, zero and signed-zero normals across several thread counts, including meshes smaller than kAhead.